The listing and key-registry exports each spell out their own function name by hand whenever they log a null argument, so a rename or a copy-paste slip leaves the log naming the wrong export. The USB facade also writes keys and device IDs straight into the caller's arrays, which mixes the C calling contract with the registry logic and makes those methods awkward to test or reuse. I want the facade to hand back plain C++ values, and the export layer alone to check the caller's pointers, name itself correctly in the log, and fill the caller's buffers. Return values to callers must stay the same.

Today every export in this file wraps its body in `Frame` or `FrameVoid` and checks pointers with `usb.ArgumentPresent("vorn_usb_…", "argName", ptr)`. The export name is a literal repeated on each check, with up to four repeats in `GetInstrumentList`. The actual filling of memory happens inside the facade. `GetDeviceKeys(char **)` returns a count, `GetModelSerialKeys(char **)` and `GetAttachedDevices(char **, int *)` return a bool, and `GetDeviceKeyFromDeviceID` and `GetKeyFromDeviceID` write into a `char *`. So the facade owns both the registry and the caller's raw buffers, and it carries null-slot checks for the key arrays as well.

I think the cause is a missing layer between the C boundary and the facade. Each export needs a small per-call object that knows its own name, runs the body under the same catch-all with a failure value, checks presence of arguments, and copies keys out. I'll build it from `__func__`. In these `extern "C"` functions that yields exactly the exported name, so the log text should match the old literals with no chance of drift. The transfer exports will get the same treatment through a shared helper that takes the function name as a parameter. The facade methods then return `std::vector<std::string>`, `std::string`, or a vector of key/ID pairs, and `GetKeyFromDeviceID` fills a `std::string&` and returns whether it found the key.

I could keep `Frame` and just pass `__func__` into `ArgumentPresent`. That fixes the naming, but it leaves the buffer copying inside the facade, and that coupling is the real problem. Moving the copying into the export layer keeps the facade free of caller memory. Every export then copies keys one way, including the check for a null slot inside a key array.

Several edge cases need care. `vorn_usb_GetDeviceKeys` must still return 0 on failure and the key count on success, so I return `keys.size()` only when the copy succeeds. `vorn_usb_event_get_attached_devices` now splits the pairs into two parallel vectors and copies the keys first. If that copy fails it returns -1 without writing `deviceIDs`, and otherwise it `std::copy`s the IDs in the same order, which is why `<algorithm>` comes in. `vorn_usb_event_get_key_from_handle` returns -1 and leaves the buffer alone when the ID is unknown. `vorn_usb_GetDeviceKeyFromDeviceID` returns nothing, so it copies whatever string the facade gives. I still need to check what that is for an unknown ID, probably an empty string. `GetDeviceInfo` and `GetDeviceIDModelSerial` still write to caller pointers directly, and I'm leaving them that way for now.

Other code has to move with this. The facade header gets the new signatures, and the listing implementations behind them are rewritten to build vectors. The export frame header gains the per-call type and the key-copy helpers. The facade's `ArgumentPresent` is probably dropped. I also need to confirm that the discovery side still supplies keys in ascending key order, because callers may rely on it.

Tests should pin down a few things. A null top-level argument logs a line naming the right export and returns the old failure value: 0 for `GetDeviceKeys`, nothing for the void `GetDeviceKeyFromDeviceID`, and -1 elsewhere. A null slot inside a key array makes the call fail rather than crash. Attached-device keys and IDs must come back aligned index for index. An unknown handle must give -1 with the buffer untouched. A normal listing must return the same count and keys as before.